The Edit menu and the main tool bar act on the wrong job, or go stale, after selection changes. Copy URL, Open File, Open Folder and Output File can pick up a row that is still selected in a list the user cannot see. With several rows selected, they take the first selected row, not the one the user is on. The buttons do not refresh after keyboard selection, Select All, Invert, or a tool bar click. The finished-jobs list also has no right-click menu. Each command should act on the row the user actually chose, and the buttons should always match it.

Today Copy URL, Open File and Open Folder share a `firstSelected` lambda. It reads `manager->SelectedJobs()` when `ActiveList()` is 2, and `categories->list()->SelectedJobs()` in every other case. `OutputFile` reads the category list directly, whatever view is active. The category list and the downloading list keep their selections while hidden, so from the search view or another pane these commands can fire on a row that is not on screen. The lambda also takes the first selected job. When the user has several rows selected and has moved the current row with the keyboard, that is not the row they mean.

I'll replace the lambda with one member, `ChosenJob()`. In view 2 it returns the first selected job of the manager, using `value(0)` so an empty list gives 0. In view 3 it prefers `currentItem()` of `lvHaveDown` when that item is selected, and otherwise falls back to the first selected job. In any other view it returns 0. Each command then guards itself by view: Copy URL runs in views 2 and 3, while Open File, Open Folder and Output File run only in view 3. Output File also returns early when the job is 0. I'm choosing a per-command guard over a smarter `firstSelected`, because the enabling rules in `UpdateEditMenu` already split by `ActiveList()`, and each action should match its own rule.

View 2 currently sets `e.comment` from the manager's row count and selection. The Comment command goes through `CategoryCommands::CommentJob`, which probably works on the category list. Leaving Comment enabled in view 2 would invite the same hidden-selection problem, so I'll drop that rule. This needs a check that Comment has no other path that depends on it.

The refresh gaps are easy to list. Neither `lvHaveDown` nor `nowDown` refreshes the tool bar on `itemSelectionChanged`. I'll connect both, each gated on its own view so a hidden list cannot repaint the bar. Select All and Invert refresh nothing, so I'll call `EnabledTb()` after each. After a click on a tool bar action the buttons still show the old job state. I'll connect every non-separator action in `tbMain` to `EnabledTb()`, and do it late so it runs after the button's own handler. That ordering relies on Qt calling slots in connection order; the actions' own handlers should be connected earlier, and that needs confirming. On `SelectionHandled` I'll call a new `DisableTb()` before `EnabledTb()`. `EnabledTb` probably does not set every job button in every pane, so clearing them first stops a button from staying enabled from the previous pane. I'll also add a context menu on `lvHaveDown` that refreshes the enabling and then pops up `mnuEdit` at the viewport position.

The output helper needs changes in another file. `OutputFileTo` asked about overwriting before it opened the source, so a user could agree to replace a file and then learn the source was unreadable. It should open the source first. It should also refuse a source with no file name part, since the target would then be the folder itself.

Tests should pin down several things. From view 1, with a row still selected in the hidden category list, Copy URL and Open File do nothing. In view 3 with two rows selected and the current row on the second, `ChosenJob` returns the second. With the current item unselected, it falls back to the first selected. Keyboard selection, Select All and Invert each update the button states. Comment stays disabled in view 2. Output File does not show the overwrite question when the source cannot be read.